The level host interface only gives the scene stub player values. Money, bonuses and level scores always read as zero, and any change to them is dropped. Nothing lets the level reach the real player profile, save it, consult the developer or all-levels-open settings, reach the localised texts, or pass a won level's result to the finish window. A finished level therefore cannot record progress or show its result. The scene needs these services from its host.

Today the host class gives inline defaults in the header. money, completion_bonuses, destruction_bonuses and level_score return 0, and the two setters do nothing. The comment describes this as "none: everything 0, changes dropped". That is fine while nobody plays, but a real level has to read and write the current player's profile. I want a profile() accessor that returns the gPlayer_Pluvo, or null when there is none. The value accessors should keep the "none" behaviour by checking that pointer, so they lose their inline bodies and become plain declarations defined in the source file. This also means shop_level, which overrides a base, gets its answer from the profile.

Next are save_players, which writes players.xml at once, and developer_keys and all_levels_open. When every level is open, a won level's result is not recorded. I add strings(), which returns the string table or null before the application has loaded it. Forward declarations of VEX::XC_STRING_TABLE, LEVEL_RESULT and gPlayer_Pluvo keep the header light. give_result_to_finish_window gets an empty inline default because the finish window reads the result through that record only while the scene lives. I keep everything virtual so tests can fake the host instead of loading profiles.

The new bodies still need writing in the source file, and subclasses that override these need a look. Tests should pin down a few things. With no profile, every value reads 0 and the setters change nothing. With a profile, the setters reach it. When all levels are open, a won level does not record its result.